On high-DPI (scaled) screens, the program's pictures and the animated GIF on the main form are the stored 1x images blown up, so they look blurred. They should be sharp at the screen's resolution. Where that isn't possible, today's look should stay.

Right now LoadPicture always returns the stored resource pixmap from ":/pictures/", and ShowPicture puts it in the label unchanged. The form's animation is a QMovie of the a1.gif file. On a scaled screen Qt just stretches these, which blurs them. I'll give LoadPicture a device pixel ratio, defaulting to 1 so existing callers keep the stored picture. When the ratio is above 1, the name has a known size and the lettering's font is present, it draws the picture afresh at that ratio. Each drawing is cached per name and ratio, because redrawing every time would be wasteful. ShowPicture passes the label's devicePixelRatioF.

The GIF gets its own entry point, ShowDrawnAnimation. It draws the frames at the label's ratio and cycles them on a timer owned by the label. It returns false when the ratio is 1, when the font is missing or when there are no frames, and in that case the form keeps its QMovie path. Tests should check that a ratio of 1 still gives the stored pixmap and that a drawn picture carries the requested ratio.